The shell screens (death screen, quit prompt) reach straight into SFML sound and music objects to play the death song or stop the smithy hammer. All audio streams should be owned and driven in one place, so screen code only asks for sounds by intent.

Right now playDeathSong stops deathMusic, opens the B-set or standard death.ogg depending on player.musicSetB, loads the death.txt lyric script, and plays only if the open succeeded. runDeathScreen stops deathMusic directly, and confirmQuit stops smithyHammerSound directly. That means this screen file depends on the sound globals themselves. Meanwhile the audio module is gaining door sounds, the smithy hammer, place music and the death stream. So I'll call playDeathMusic(player.musicSetB), stopDeathMusic and stopSmithyHammer through shell/audio.h and drop the direct object access here.

I keep the behaviour the same. Lyrics still load before the music starts. A restart still stops the stream first. A file that fails to open still plays nothing, because playDeathMusic keeps that check.

I'm not putting lyric loading inside the audio layer. It belongs to the lyric system, and the place-song code also keeps it separate.

A test should pin down three things. Re-entering the death screen restarts the song and its lyrics. Leaving the death screen silences it. Quitting silences the hammer loop.